Appending many records through the dataset is slow, and the background writer is the clearest case. Every row goes through Append, a SetValue per field and Post, so each row pays the insert and post bookkeeping, the notifications and the value copies. An engine also has no way to store several rows at once. Callers need a way to append a run of records in one call. It must give exactly the same conversions, required-field checks, errors, failure position and final dataset state as doing them one by one. It should be cheap when nothing is watching the records.

Today the background writer's WriteRow calls dest_.Append(), then SetValue on each non-null field, then dest_.Post(), once per row. Append goes through BeginInsert. That means CheckActive, CheckBrowseMode and CheckCanModify, the BeforeInsert handler, InternalInitRecord into buffer_ with a resize, the saved cursor flags, the state switch, AfterInsert and a DataEvent(deUpdateState). SetValue goes through WriteField, which either copies the value into the slot or converts it. To save the writer thread work, Push pre-converts values on the producer side and silently swallows conversion failures. All of this is repeated for every row, and the engine only ever sees single InternalPost calls.

I want a multi-row append on TDataSet whose observable behaviour is the row-by-row sequence. When something could observe it, I keep that exact sequence. That is the case when there is any BeforeInsert, AfterInsert, BeforePost or AfterPost handler, or when controls are not disabled, and it lives in AppendObserved. Only when nothing observes do I take a quiet path. On that path I skip the handlers and notifications, convert values in the caller's slots, and hand the engine pointers instead of copying values into buffer_. I choose this over simply optimising Append and Post, because those must keep firing events and keep the edit buffer as the one place values live.

For the quiet path I split the state bookkeeping out of BeginInsert into EnterInsert so both paths share it. BeginQuietAppend caches the new-record defaults and the indexes of required fields, refreshed when openGeneration_ changes. That relies on InternalInitRecord returning the same values while the dataset stays open, so I state that in its header comment. It also sets eventPending_, probably so the state notification it skips is still delivered later; I need to confirm that is how the flag is used. PrepareRow points each column at the caller's value, converted in place when needed, or else at the default, and raises for an empty required field. Its message should match what Post raises, which I need to confirm. The "stored as is" test moves onto TField as StoresAsIs, so WriteField and PrepareRow cannot drift apart. The local IsTextKind helper then goes away.

Failure handling is the delicate part. I prepare rows until the first one that fails, store the ready rows, and only then rethrow, so the earlier rows land. If the engine itself throws, appended is set to stored. In both cases KeepFailedRow copies the failing row into buffer_ and marks it modified, leaving the dataset in dsInsert as a failed Post would, so Cancel drops it. On success EndQuietAppend returns to browse and repositions through InternalGetRecord(gmCurrent). When rows is zero the call returns at once.

Engines get InternalAppendValues and InternalAppendRows. By default they copy into buffer_ and call InternalPost(buffer_, true, true) row by row, so existing engines are unchanged and faster ones can override. The writer switches to AppendRecords over the rest of a batch. It advances batch.next and written_ by the number appended, and it attributes a failure to the row right after them. Push no longer converts, since conversion now happens in the slot and its errors surface at the right row. I also add ReadFieldValue, which copies engine-visible text straight into the variant when browsing, probably for a storage-reusing read on TField.

Tests should feed the same rows through AppendRecords in several chunk sizes, with and without an AfterPost handler, against a table with a unique id, a NOT NULL name and a CHECK on quantity. They should pin that the failures happen at the same row indices with the same messages as row-by-row appends. They should also check that the dataset is in dsInsert after a failure, and that the stored rows match.